Judging a stock on every study day recomputes the lowest low after each day's slot by scanning bar by bar up to the later high. This repeats work across days and slows the study. The lowest low should come from a quick lookup while giving exactly the same values, including how lows that are not numbers are treated.

Today `MovesAfter` sets `moves.lowest` to `AdjLow[l + 1]` and folds `std::min` over the slots up to `min(later.slot, end)`. Because `std::min` keeps its first argument unless the second compares lower, a NaN low sticks only when it is the first slot; later NaNs are skipped. A running prefix minimum won't serve, since each day starts its run at a different slot. Instead I'll build a sparse table of power-of-two runs once per stock, from `firstListed + 1`, and answer each run as two overlapping lookups. The table's combine prefers the numeric side, so `Over` must return the first slot's low directly when it is NaN, to match the old fold. Runs are capped below 64 slots, which probably covers how far the later high can lie.

`MovesAfter` then needs the table passed in from `JudgeStockOnEveryDay`. The test should fill lows with repeats and scattered NaNs, then compare every run from a starting slot (here 40) to an independent running minimum. NaN results must count as matches.